The main window's offscreen tests never play a whole game. That is left to a separate monkey test, so the window's end-to-end path has no coverage here. Nothing here checks that a game announces exactly one winner, that a winner's card shows its free centre correctly, or that the window returns to its choosing state after a game. The suite is also spread over many small tests, and each one builds a whole window. I want fewer, denser tests, and I want whole games, including a print and a player clicking during the calls, played and checked through the window itself.

Today the file builds a fresh `Table` for every slot. That covers resizing, the starting state, menu captions, events reaching the game, print refusal with the PDF fallback, Page Setup, and whether Print is off during a game. The last one starts a one-card game, samples the Print button and menu item once after 150 ms, then closes the window to end it. No slot lets a game run to its end. That path is left to monkey_test, as the header comment says.

I'll fold the small checks together so fewer windows get built. Resizing joins the starting-state test after the access-key check. Its per-control loop becomes one comparison of two lists of rectangles, with the status-bar docking checks kept as they are. The print refused without cards becomes the first click in `eventsReachTheGame`, so the expected messages there become two: "Please select number of cards before printing." and then the three-card cash refusal. I'll drop the simulated double-click through the window handle and the keyboard walk across the grid. A comment will say `play-game.py` plays the double-click under X, where the system's real event order can be trusted. Whether the arrow-key and Space marking is pinned down somewhere else still needs a look. The accessible-name check stays, moved so that it reads the cell while it is still marked, before the second click unmarks it.

The heart of the change is `wholeGamesThroughTheWindow`. It sets `Slider1` to 0 so the calls run at full speed. It then plays games with 1, 2, 3 cards in turn and makes game 4 a print instead of a Start. A 2 ms `QTimer` acts as the player. Whenever a game is playing and no modal box is up, it records whether Print is enabled and clicks the next of pause, a card cell, Start and the high-score button. This checks that Print stays off for the whole game, not at a single instant. It also checks that clicks landing between calls don't derail the game. Skipping while a modal is active leaves `ModalCloser` alone to answer the boxes.

For each game I slice the messages that arrived during it. For a print, I count exactly one "No printer is installed, so the cards were saved as" line naming the PDF in the table's folder. For a played game, the "We have a winner and it was you" lines plus any new winner's cards must total one. Then the window must be back to choosing: the three game grids hidden, `sel0_1` checked, Start and pause off, `SelectNoGames` on. The loop runs at least 6 games and keeps going until some winner's card has been seen, with a cap of 40 so an unlucky run fails instead of spinning.

After the loop, `printOn` must be false. `clicks` must exceed `games`, so the player really acted. Every captured centre must be "0 on red". `moreThanTitleAndClose` must be empty, which checks that every box of ours, including the winner's card, offers only a title and a close box. This leans on `ModalCloser` gathering `winnersCentres` and `moreThanTitleAndClose`, which it probably does once the closer is reworked. Reading the menu item through `table.widget<QAction>` means the test window's lookup must find non-widget objects, and I need to confirm that.

The separate print test goes away, since its refusal and PDF-fallback messages are covered elsewhere now, though its PDF-size and balance checks are not kept. The header comment changes to say whole games are played here.